The test runner swallows two kinds of trouble. A test that scripts a dialog answer which is never used only prints a note to stderr, so a box the test expected but never got does not fail anything. A bug inside a calculation, meaning any exception other than CalcError, is caught and shown as the ordinary warning, so tests pass over it. Both cases should fail the test, and the runner's exit code should show it.

Today the test main's ResetListener checks fake->pending() in OnTestEnd and only prints "scripted answers left unused" with the test's name. Nothing fails and the return code stays whatever RUN_ALL_TESTS gave. On the calculation side, TrySilently used to catch every std::exception alike. The ui code is now changing so that CalcError is quiet and every other exception goes to a fault handler that can be replaced, with a qWarning as the fallback. The program should keep its usual warning, but in the test binary a fault means the code under test is broken.

In main I install a fault handler through ui::setFaultHandler that calls ADD_FAILURE with the exception text. Tests that deliberately provoke a fault, like the new MissingInputWarning test, swap in their own handler and restore the one setFaultHandler returns. In OnTestEnd I keep the stderr line and add ADD_FAILURE. I'm unsure whether a failure added at that point is still counted against the test in gtest's result. So I also set a file-level flag, unusedAnswers, and return 1 from main if either rc is nonzero or the flag is set. That way the run fails even if the late failure is lost.

The stderr line should stay, because it names the test, which helps when the failure is reported late. The file needs ui/calculation.h for setFaultHandler. Any test that leaves answers unused on purpose will now fail and will need a look.